Several dialogs each fill their unit-name combo box with the same hand-written loop: clear it, add every unit's name, then select a requested index or fall back to the first entry. Any fix to this behaviour has to be repeated in every copy. It should live in one shared place, and every dialog should behave exactly as it does now.

Today SubDisp_Set::refillUnits saves cmbName's current index and clears the box. It adds state_.UnitNames[u].Name for each u below state_.line.UnitCount. It then restores the saved index if it is at least 0 and below count, and otherwise selects 0. The openFor methods in the LoadSave, Copy, TRS and File dialogs do the same with the unit passed in. Copy and File repeat it for each combo in a list. I'm moving the loop into one helper in controls/UnitList.h that takes the combo, the AppState and the wanted index. A per-dialog base class would be heavier than needed for a few lines.

refillUnits becomes a single call that passes cmbName->currentIndex(). I read that value before the helper clears the box. If the box was empty, the value is -1, which drops to the fallback of 0. Tests should cover three cases: out-of-range and negative indexes select 0, a valid index is kept, and the item count matches UnitCount.